The status bar's format part shows only each side's line endings, for example "UNIX, DOS". It says nothing about how each file's text is encoded, so a user can't tell an ANSI file from a UTF-8 or UTF-16 one while comparing. Each side's label should name its encoding after its line endings, for example "UNIX ANSI, DOS ANSI".

The label should follow the sides when they are switched. It should also fit in its status part.

Today the status bar's third part, part 2, joins the two sides' line-ending names with a comma. Many tests pin that exact text: the command-line e2e checks, navigation, switch sides, refresh results, saving, and the text window unit tests. Plain files in the tests load as legacy ANSI text, so every one of those expectations becomes "UNIX ANSI, DOS ANSI" or the matching pair. The work on the program side is to append each side's encoding name, taken from the pane state's per-side encoding, after its line-ending name. Names like "UTF-8" and "UTF-16 BE" must be spelled the way users see them.

In this file I only update the three expectations in the command-line tests. The case-sensitive context option test and the identical-files test still wait on part 2 as proof the comparison ran. The new unit test in another file pins two things. First, the labels swap with SwapSides. Second, the longest pair, "DOS UTF-16 BE, UNIX UTF-8 BOM", measured in the bar's own font, fits within the part width with margin to spare. So the part's width probably needs to grow. Switch Sides must still not compare again; the existing assertion on part 3 keeps covering that.